The order listing (Trxvar::via_ftp) ignores the folder set in the "group" FTP profile. It lists the login folder, while the invoice download uses the configured folder. Both should look in the same configured folder, or the login folder when none is set. A folder that cannot be entered should count as a failed connection.

Right now connectGroup in the invoice download applies the "group" profile, connects and, when server.folder is set, calls changeRemoteDir. If that fails it disconnects, and the caller treats it as a failed connection. Trxvar::via_ftp only applies the profile and connects, so it lists orders in the login folder while invoices come from the configured one. I don't want to copy the folder logic into a second caller, because the two would drift apart again. So the Ftp class gets one call that applies the profile, connects and enters the folder, and both callers use it. One detail matters: disconnect() may overwrite m_lastError. I save the changeRemoteDir error first and restore it afterwards, so lastErrorText() still says why it failed.

Tests should cover three cases. With a folder set, only that folder is listed, fetched and deleted from. With the folder empty, the login folder is used. With a folder that doesn't exist, the user gets the "Collegamento non riuscito" message, the session is not connected, nothing is fetched, and the login folder's files are untouched.